Two things in frame texts and text messages are not pinned down well enough. A frame text should be sized to its caption in its own font, so a bold 20-point label has the measured width and the line height of that font, not a default size. A text message with no time-out should stay shown even when it replaces a message whose timer is still running.

Today the frame-text test's only size check asserts that a text's width is positive. A text sized with a default font would pass that check, so nothing shows that the caption is measured in the text's own font. I want the test to ask the window system's fonts for the caption's width and the font's line height, convert both from pixels to twips, and require width and height to match exactly. A third check compares against the same word at Arial 10, which rules out a default-size measurement. For the runtime side, sizing probably needs to go through the font measurer with the text's font. The other tests that change with this probably rely on that size, since a text takes clicks within its bounds.

For messages, the risk is a stale timer. A timed message is shown, and a message with no time-out replaces it while the first timer is still running. That old timer must not hide the new message. The test shows a timed message, waits 1000 ms so its time is still running, shows "stays" without time-out, waits 60000 ms, and expects "stays" to remain. Replacing a message probably has to cancel or invalidate the pending hide.